The randomized exercise simulation splits the file into lines with the same shared helper that the exercise code relied on. The exercise now reads lines its own way, so the simulation needs an independent statement of the line rule. That lets the strange-file checks still catch disagreements.

Simulazione::leggiFile decodes m_file from Windows-1252 and hands it to textcodec::splitLines. It then skips a "#PAR=" line and walks the rest against the separator pattern. The exercise is moving to a lazy line reader, and a unit test already compares that reader with textcodec::splitLines. If the simulation used the same helper, it would only repeat that comparison. I want the simulation to act as a separate oracle. It should spell out the documented rule directly: lines end at CR LF, LF or CR, and a final line end starts no further line.

So I split the decoded text on a regular expression whose alternation puts "\r\n" before "\r" and "\n". That way CR LF counts as one end, "a\r\r\nb" gives an empty middle line, and LF CR gives two ends. Then I drop one trailing empty element. For an empty file, this leaves no lines, which matches a reader that returns false at once. "a\n\n" still keeps one empty line. The new strangeFiles rows exercise this: every byte, NUL bytes, CR-only files, and 10 MB inputs all have to agree with what the exercise reads.